Redacting or checking for a secret in text runs the full decoding-aware scan every time, even when the text has no "%" or "\" and so no encoded form of the secret can be in it. Most logged text is like this. Such text should be handled cheaply, with exactly the same matches and results as the full scan gives.

Right now `forEachMatch` and `occursIn` stop early only when `mayOccurIn` finds none of the secret's possible first bytes. Past that check they always do the full work. `forEachMatch` fills a `starts` bit vector sized from the text length, and `occursIn` runs the `Rows` machinery. That work is there to read percent- and backslash-encoded spellings of the secret. When the text has neither '%' nor '\', the only way the secret can appear is as itself. So a plain `find` loop gives the same answer at far lower cost. I'll add a static `holdsNoEncoding` helper, two `memchr` calls, and use it to branch in both functions right after the `mayOccurIn` check.

The tricky part is keeping the shortcut's match set equal to the long path's. The loop resumes at `begin + secret_.size()`, so it never reports overlapping matches. I assume the long path also hands out matches one after another without overlap, and I'll confirm that when I check how `forEachMatch` resumes after a match. A self-overlapping secret like "aaa" or "abab" is where the two could differ.

The test should take random texts over the secret's own letters plus 'x'. Adding a trailing '%' to a text makes it take the long path, but that '%' starts no encoding. So `redacted(text) + "%"` must equal `redacted(text + "%")`, and `occursIn` must give the same answer for both. Overlapping secrets and the empty text should be in the mix.